An instrument's settings file that starts with the UTF-8 byte-order mark, such as one saved by an editor with Chinese folder paths in it, is read wrongly today. Our reader treats its values as Latin-1, so the folders show as garbled text where Qt's own reader shows them correctly. When the window saves a change, the mark is also lost. Such files should read exactly as Qt reads them, and a file that had the mark should keep it when written back.

Today parse takes the bytes and fills the map the way Qt's reader does. It skips comments, lines without "=", and group names missing their "]", but it decodes every value as Latin-1. serialize writes the map back with no idea of how the file started. Qt itself switches values to UTF-8 when the file begins with the UTF-8 mark, while keys stay Latin-1. So a marked file holding Chinese paths comes out as mojibake for us and not for Qt. My fix is for parse to report whether the mark was there, through an optional out-parameter, and for serialize to take a flag that puts the mark first. I could strip the mark and always write plain files instead, but that would change the user's file and break any editor that relies on the mark.

The flag has to travel with the file. The Read struct gets a utf8 field. Document keeps m_utf8 beside m_stamp and sets it on refresh, and value can hand it out, so whoever interprets raw values knows which encoding applies. The write path must pass it back to serialize. Edge cases include a value that is only the mark, the mark bytes appearing inside a value, a truncated UTF-8 sequence, and bytes that are not UTF-8. Tests should compare every plain value, with and without the mark, against QSettings. An end-to-end test should check that Chinese folders show correctly after a change and after a restart, and that the written file starts with the mark exactly when the original did.